The job tests spell out the program's Japanese log and status messages as literal strings, repeated in many test files. Any change to a message means hunting down every copy. The tests should check the messages the job actually emits through one shared definition, so wording lives in a single place.

In this sparse-file test, the first log line is checked by gluing Utf8(input) to the literal "のサイズは 5368709120", and the final log is checked against the literal "終わり". Other job tests hardcode the same kind of text: the scanning messages, the creating-output message, the abort message, and the nothing-to-trim message. Nothing ties these strings to the text the job really prints. I'll compare against the shared kst::msg constants instead, using kFinished here. For the size line I'll call a SizeLine helper that builds it from the input path and the size. Probably it moves into common test support, because the basic-job file drops its own log-prefixed copy and wraps the result in Log().

The 5368709120 literal stays, so the test still checks the size above 4 GiB. The point of the test is unchanged: output bytes come only from the marks, and the input's stamp is untouched. SizeLine must give exactly the text that Utf8(input) + "のサイズは " + size gave before. I need to check that it is visible from this file.